The traffic recorder and the wire log each spell out the device events (device lost, device back, overrun) themselves: the same event names and field names are built twice. They should share one definition so the traffic list and the wire log cannot drift apart.

Today TrafficRecorder has public deviceLost, deviceBack and overrun, each building a QJsonObject with "path", "reason" or "dropped" and passing it to its own deviceEvent. WireLog has the same three methods, which call its private event instead. The names "device lost", "device back" and "overrun", and the field keys, are typed out in both places. A rename in one would silently break the promise that the traffic rows use the wire log's field names. I want a single base, DeviceEvents, that owns the three public methods and the JSON building. Each listener then overrides one private virtual, deviceEvent(name, fields). TrafficRecorder appends a row, and WireLog forwards to event.

The fields go by value so WireLog can move them into event, and the recorder's signature changes from a const reference to match. The recorder no longer needs qt_text.h. WireLog already derives from QObject, so DeviceEvents is a second base there. It probably needs to stay free of Q_OBJECT and state. Callers that reach deviceLost and the others through either class should still compile, but that needs a check. A test should feed the same lost, back and overrun calls to both and check that the names and fields match.